The firmware page runs its own version of the device-programming sequence: judging the image, backing up the EEPROM, writing, reading back, and the restore step. The command-line tool goes through a different path. This lets the two drift apart in which images they accept and how they write them. The page should judge and program through the same shared sequence as the command-line tool, with the same checks and behaviour. A user's choice to write an image that is not newer must still be honoured.

Right now `CheckImage` maps the file-read status to a verdict itself and calls `JudgeImage` on the bytes. `WriteFlow` then branches on `IsBulkProduct`. Bulk products go straight to `link_.DownloadBulkImage(image_)`. Everything else goes through `CheckedEepromWrite`, which runs `TakeBackup`, `WriteEepromImageBody`, `ImageReadsBack` in 1024-byte pieces, and then the restore packet. The new shared code in device_change already covers the judge, backup, bulk send and checks such as raw bytes cut short of their header length. Keeping a second copy in the page is how the two paths would drift. So I'm replacing those three private helpers with `WriteRequest(bool for_write)`, `ProgramImage()` and `SaveBackup`. `WriteRequest` builds the `ChangeRequest` from the identity, the judged bytes, the backup plan with the between-reads painting, and the force flag. The shared code does the reading in pieces, so `kReadBackPiece` goes away. `SaveBackup` becomes the plan's save callback and probably needs `QDateTime` to name the backup file.

Judging needs one care point. An unreadable or oversized file is still judged from its read. A readable one is judged by `JudgeChange` with `for_write` false. A `Refusal::kExtra` is shown as an invalid image using the refusal text. A not-newer verdict accepted with Retry sets a new `forced_` member, so the write isn't refused later. `forced_` resets on every check, and `image_` is cleared whenever the image isn't ready. Tests should cover these cases:
- A not-newer image written after Retry.
- A refused extra check showing its text.
- Bulk and EEPROM products both reaching the right transfer.
- A failed backup save returning 0.